Message boxes and the error stream can end up holding raw, non-UTF-8 bytes when a message quotes part of a file, such as a Windows-1252 caption or a stray byte. Every box and the error stream should always hold valid UTF-8 text, with the bytes that are not text still visible in a readable form.

Right now `MessageService::Show` is an inline wrapper in the header. It passes `text` and `caption` unchanged to `DoShow`, so every implementation gets whatever bytes the caller built. Callers often quote file content, for example a form path or a byte found in a dfm. Anything that is not well-formed UTF-8 therefore goes straight into a dialog or the headless output. Fixing each call site would miss the next caller, and so would fixing each `DoShow` override. The one choke point is the non-virtual `Show`. I'll move its body out of line and run both strings through the new `rtl::PrintableText` before `DoShow`. That function writes bad bytes and control characters, other than tab, CR and LF, as "\xHH". The header comment needs to say this now.

Edge cases: text that is already valid and clean should come back unchanged. C1 controls encoded as UTF-8 are escaped too. An overlong or truncated sequence is escaped byte by byte. `ConversionLog` lines should get the same treatment. Tests should pin down each of these cases and check that the result is always valid UTF-8.